The video_files fuzz target charges FFmpeg's one-time table building for probing and decoders to whichever input runs first. That can push the first input over its time or memory limit in the regression replay and in libFuzzer. Each input's limits should measure only what that input costs.

Right now the video_files target has no set-up; it calls fuzz::environment() per input. FFmpeg builds its probing and decoder tables lazily, the first time a file needs them, so the first input pays for that while later ones don't. This target is different from the service and app targets, where starting services or launching the app is enough for a set-up. Here the cost sits inside decoding itself. So I warm it up by running a real file through both existing paths, readFromAlbum and holdUpToCamera, inside a KESTREL_FUZZ_SET_UP(video_files) block. The file is the services' seed clip, found under KESTREL_SOURCE_DIR at services/seed/media/clip.mp4. Probing alone would miss the decoder tables, and decoding one way would miss the other path's tables, so the clip is read both ways.

The set-up calls fuzz::environment() first so the sandbox exists before those helpers run. Set-ups are meant to run outside each input's measured time and memory, in the fuzz build as well as the replay program. Because FFmpeg still builds its tables on first use, the target behaves the same if the set-up never runs. I should check that the clip is present in the source tree and that both helpers cope with a real file. A test should confirm that the first replayed input's peak memory and CPU time no longer stand out from the inputs after it.